The outcome test for the updater window types the folder into the folder field itself before clicking a button. That hides whether the window fills the field from the recorded folder on startup. Each outcome case should instead rely on what startup does: show the recorded folder, open a dialog only when no folder is recorded, and show the whole warning text without clipping.

Right now recordedFolderIsProposedBesideTheWholeWarning checks startup once. It starts with the target folder, processes events, and expects the folder field to show that folder, no dialog to appear, and the Label3 warning to be at least as tall as heightForWidth at its width. buttonsTellTheOutcome runs across many rows, but after startWith it calls setText(folder) on the field. So those rows never show that startup proposed the folder, and the button outcomes are checked against a state the user never sees. I'd rather not keep the separate test and also add a second fixture run per row. Folding its checks into the data-driven test covers every row, including the empty-folder rows, with no extra setup.

So after startWith I process events instead of setting the text. I then compare dialogs.shown.isEmpty() with !folder.isEmpty(): a recorded folder means no dialog, and an empty one means a dialog was shown. The field must equal folder, which in the empty case pins that it stays empty. The warning-height check runs for every row too. The existing clear of dialogs.shown then resets the log before the click, so the outcome asserts are unchanged. The standalone test and its slot declaration go away.